The scroll bar's cells in graphic 133 overlap the roster's selection overlay at (42, 1)-(130, 89). When that overlay is drawn, pieces of a scroll bar show through it. The scroll-bar art should sit where no other screen element reads, so each piece draws only what it is meant to.

Today scroll_art_active takes its up, down and track cells at lefts 1, 16 and 61. scroll_art_inactive takes them at 31, 46 and 76, and the thumb sits at 91, all on top row 1. Each cell is 14 px wide. With the track cells 60 px high, most of these fall inside the roster selection overlay's rectangle (42, 1)-(130, 89). So one region of graphic 133 serves two purposes. I could shrink or move the overlay instead, but other screens probably depend on it. Moving the scroll-bar cells past its right edge is the smaller change. The new lefts are 141, 156 and 201 for active, 171, 186 and 216 for inactive, and 231 for the thumb. The tops stay at 1, and all keep the same spacing.

The demo art generator must paint the scroll-bar pieces at the new positions. The widget test's expected colours come from the middle of the bar. They become the groove colours (74, 64, 54) and (98, 94, 89), while the thumb stays (128, 112, 92). A test should use the new draw-source watcher to gather every cell the screens blit. It should then assert that no two uses overlap within one picture, so this kind of overlap cannot creep back.